The travel-time segments disagree with their own entry boxes. When a box holds something like "12x", "0.01 ft" or "10 sq", the box still shows its leading number after failing its check. The calculation, though, treats that entry as missing, so a sheet-flow time or a channel velocity goes blank even though the user can see a usable value. Entries should count by the leading number the box displays. Separately, a channel velocity computed from geometry that rounds to 0 should appear as 0 rather than blank, while still giving no time or total.

The segment tests treat a sheet entry of "12x" for length as text where a number belongs. It sits in the list of incomplete sheets, where only the channel part, time 0.139, velocity 4 and total 0.139, survives. So today the travel-time code probably needs the whole string to parse as a number before it uses it. An entry box that fails its check still displays the leading number, though, so what the user reads and what the calculation uses differ. The channel geometry fields behave the same way, I expect, since units typed after a number would blank a velocity computed from slope, n, area and perimeter.

I want every field to count by its leading number, matching what the box shows. The leading-numbers test pins down the arithmetic. With a sheet length of 12 the sheet time is 0.055, which the comment gives as 0.05503. The channel has slope ".01 ft" and area "10 sq". Its geometry then gives a velocity of 4.322, which replaces the typed 9, for a channel time of 0.129 and a total of 0.184. I am not going to strip a known set of unit words. Taking the numeric prefix is simpler, and it is exactly what the box displays, whatever the suffix is.

The incomplete-sheet cases need sorting. "12x" leaves that list because it now counts as 12. "abc" in the n column still has no leading number, so it stays, and so does "1e999", which presumably still fails as a number. I need to make sure that overflow does not sneak through the prefix reading. Negative, zero and blank entries stay incomplete as before.

The second point is a velocity that rounds to 0. From slope .0001, n .04, area .0001 and perimeter 8, the geometry gives about 0.0002. Today that empties the velocity as though the geometry gave nothing. But it did give a number, so it should show 0. A zero velocity still cannot give a time, so the channel time and the total stay blank, and the result becomes ", , , , 0, ". I am rewording the channel-incomplete comment so it talks about geometry that gives no number, rather than no velocity. That keeps the rule that a blank or invalid geometry empties the velocity it would have replaced, as the n 0, negative area and negative slope rows still expect.

The tests should fix the mixed-suffix row exactly, including the geometry velocity overriding the typed one. They should also fix the zero-velocity row showing 0 with no time, and keep the remaining incomplete sheets collapsing to the channel-only result. The rows with blank fields, zero lengths and no channel should keep their current outputs.